The unit tests for turning a message into an HTTP request, and for message outcomes, are spread over many small cases and leave real behaviour unchecked. Nothing shows that a request target with spaces or non-ASCII characters in its query is percent-encoded, that a GET still carries its content, or that XML document content goes out as the printed document. Nothing shows that Success refuses a reply of the wrong content type. I want these tests tightened into fewer, table-driven cases that cover all of this. Wire-format regressions should fail here, not against a live service.

Today the address test parses three good URIs with three separate blocks of assertions and checks three bad ones one by one. The base-path wire test checks only a GET with an already-encoded, plain-ASCII query and an empty body. The refusal test builds a new message and calls BuildWireRequest for each case. Boundary avoidance and MarkSubmitted each have a separate tiny test. The outcome test checks a matching content type but never a mismatching one. So the points most likely to break silently are untested: encoding of the target, a body on a GET, and type matching in Success.

For the addresses I turn the good cases into a table of uri, host, port and base path. I compare the three fields together with std::tie, and I stream the URI through UTF16to8 so a failure names its case. The bad URIs go in a loop with the same message. The refusal test gets the same treatment. I build the relative-path message, the one with the bad header name and the one whose part header has a newline, then loop over them against the same address, parsed afresh on each pass, and report the path of any that is accepted.

The old base-path test becomes a test of the target and the body. The path gets a query with a space, an "é" and an already-encoded "%3A". The expected target is the base path followed by "a%20b", "c%C3%A9" and "urn%3Ax" left untouched. So the test also pins that existing escapes are not encoded twice. The message carries a small rdf:RDF document built with XmlSchema, and the body must equal XmlSchema::PrintDocUtf8 of that document. wire->post must stay false, so a GET keeps its method and still sends its content. I still need to check in BuildWireRequest that it encodes non-ASCII as UTF-8 bytes and leaves '%' sequences alone. If it does not, the function has to change along with the test.

I could keep boundary avoidance as its own test, but the multipart test is the natural place for it. I give the XML content literal "--voxlet-part-1 voxlet-part-2" fragments and assert that the chosen boundary does not occur in the content bytes. The split must still give back two parts, the first holding those fragments intact. That shows the boundary was chosen around them, and that SplitMultipart does not cut the body at a look-alike.

In the same spirit, MarkSubmitted joins the outcome test. The unsent message is marked submitted once successfully and refused the second time, before the existing checks that End works once only. For the created reply with "Text/XML ; charset=UTF-8", Success must now be false for ApplicationRdfXml. A match that ignores the type entirely would then fail.

The test needs the XmlSchema header added. The helpers in the other test files are being tidied the same way: StateRecorder gets a WaitForLast, and the client tests share a status path. Nothing in this file depends on them. The final tests should pin down percent-encoding with no double encoding, a GET body equal to the printed document, a boundary absent from the content, a single submission, and Success rejecting a mismatched type.